Today the display window shows the USB passthrough button only when the guest appears in the machine's own view and the host is on platform 27 or later. A guest shown through the QEMU view over RFB never gets the button, and neither does a virtualization-framework guest on an older host. Users therefore cannot hand host USB devices to those guests. The button should appear with any running guest's display, whichever view shows it, and leave when the display goes. When a guest's emulator cannot take devices, the popover should explain why.

In `rebuildDisplay`, the machine's-own-view branch adds the `USBPassthroughButton` only when `m_vmID` is set and `HostSystem::current()->isPlatformAtLeast(27)` holds. The VNC/RFB branch, used for QEMU guests, never adds the button. The existing test pins this host gate: it overrides the host's `platformVersion` and expects the button on 27 and none on 26. That gate made sense while passthrough depended on the newest framework. Now the QEMU backend's virt machine always carries an xHCI controller, the materializer follows the spec on every platform, and fresh boots get a controller on every host. So the platform check only hides a working feature, and the missing RFB-branch button hides it for QEMU guests altogether.

My plan is to drop the platform condition and add the same `m_vmID`-guarded button in the VNC branch after `m_display` is set. I'm not probing whether passthrough actually works before showing the button. That would need an async check against the emulator. It is simpler and more honest to always offer the button and let the popover state the refusal, such as QEMU's own "failed to find host usb device" wording, which is what the backend surfaces. Once nothing in the window refers to `HostSystem`, its include can go.

One edge case is teardown. The button has to disappear with the display in both paths, so I need to make sure the existing `m_usbAction` cleanup covers the VNC view too. It is probably shared, but it still needs a look. Windows without a `vmID` keep getting no button.

The test changes from a platform row to a view row. In the native case the test drives `startVM` and `stopVM`. In the QEMU case it scripts a `GuestDisplayHandle` with a VNC source at a socket path that does not exist, and drives statuses through a `StreamBroadcaster<VMStatus>` set on the fixture engine. In both cases it asserts the button exists, is visible and carries the VM's id. After stopping, the display must vanish and the button with it.